The hooks that tests and benchmarks swap out are spread across several places: the settings folder setter, the desktop's message box and quit members, the export seams and the link browser. Each has its own reset. I want one place for replacing all of them and one call that puts every default back, so a test can't leave a stub behind for the next test.

At the moment the RoutesTest fixture sets the settings folder with varn2a::setSettingsFolder(dir.path). It also assigns d.messageBox and d.quit on the desktop object, and in TearDown it clears only the folder, with setSettingsFolder({}). The message box and quit lambdas capture this, and nothing puts them back. Other fixtures have the same problem in different forms, using resetExportSeams or setLinkBrowser(nullptr). The cause is that each replaceable behaviour lives with its own owner. The desktop's messageBox and quit members are an example, and they are going away.

I am moving these hooks into a single services object, reached through varn2a::services() with resetServices(). In this fixture that means assigning settingsFolder, messageBox and quit there, and calling resetServices() in TearDown, before the splash cleanup. The resetServices() call restores the lambdas that capture the fixture as well as the folder, so no dangling capture outlives the fixture. The other fixtures and the benchmarks need the same treatment. A test should check that after the reset, messageBox and quit no longer point at the recording lambdas and that the settings folder is back to its default.